When a page opens a WebSocket with an address written as plain text, such as one with spaces, accented letters or quotes in the path or query, the handshake does not send a properly escaped request target. The handshake should send the escaped form. Escapes the page already wrote must be left alone, and a stray "%" must be escaped.

Today WebSocketImpl::connect passes the script's url string to connector() exactly as written. If the page uses something like "/room 1/café?name=a b", the request target it produces is not a valid URL. The fix is to run the address through percentEscapeUrl before calling the connector. That function turns controls, space, quotes, angle brackets, braces and the like, and the UTF-8 bytes of non-ASCII characters, into %XX. It keeps a "%" that already starts a valid triplet, and every other "%" becomes %25. Reserved characters and IPv6 brackets are left alone. Escaping at this one entry point covers every transport the connector picks.

The case I most want a test for is double escaping. "100%25" must survive as is, while "5%" becomes "5%25". The page-level test should open a socket to such an address and check the exact target the server got. To make that possible, WebSocketTestServer needs to record each accepted handshake's request.target(), kept under its mutex, on both the plain and TLS paths. The test then compares that record against the expected escaped string.